When a test instance is written separately on a worker thread and then spliced whole into the formatted test document, its lines come out indented as if it stood at the top level. It should be indented for the depth where it lands, inside corpus and frame. That way the formatted output matches what writing it in place would produce.

Right now XpMarkupWriter works out indentation only from open_.size(). beforeNode breaks the line at the number of open elements, and endElement breaks at that count minus one before a closing tag. A writer that starts empty therefore treats its first element as top level. That is correct when the whole document goes through one writer. But I want to build each candidate's test instance on the worker thread and later hand the text to markup() of the document writer, where it sits two elements deep. Indenting afterwards by rewriting the string would be fragile, and text nodes must not change. So I'm giving the writer a base depth: a new constructor takes the depth at which its top-level nodes will sit, and depth_ defaults to 0.

Both line-break sites need to add depth_. Existing writers keep depth_ at 0, so their output should not change. Text-only paths (lastIsText) still get no break. The self-closing path is unaffected. A test should check that an instance written with depth 2 and spliced in is byte-identical to one written in place, including for nested children and closing tags.